The new one-link readers for Vorbis and Opus need damage tests that build files for each way a reading can end. The shared Ogg test fixtures cannot yet take one page out of a stream, set a page's granule position, or make a lone beginning-of-stream page. The Vorbis tests keep a private page-extractor of their own.

The shared fixtures header already offers FlipInsidePage, which redoes the checksum after a flip, and WithSerialNumber. Both edit whole streams. There is nothing that hands back a single page, and nothing that writes a chosen granule position. The Vorbis damage test keeps its own PageOf helper. The Opus one-link cases need the same thing, to set a second stream's first page beside the first link's. So I am moving that helper into the fixtures as OggPage, with the same page-offset logic, and switching Run over to it.

Some cases need the last page's granule set to -1 (no granule) or 1 (before pre-skip ends). For those I am adding WithGranulePosition. It writes the eight bytes little-endian at kOggGranuleOffset and then calls SetChecksum, so the page still passes its CRC. That way the reader has to fail on the timestamp and not the checksum. BeginningPage uses libogg to flush one b_o_s packet under a given serial, which lets a hand-built OpusHead open a stream. The tests should check that each case takes its named OneLinkOpus or OneLinkVorbis road.